Reals and dates in settings files do not survive a save and reload. A real is written with at most fifteen fixed decimals, so 0.1 + 0.2 and long fractions come back as different numbers. A tiny value such as -1e-20 is saved as 0.0, and a huge one becomes a very long digit string. Infinity and NaN cannot be read back reliably. Dates with a year outside 1 to 9999 do not come back either. Every finite double and every valid date should read back exactly, and files written in the older fifteen-digit form must still load.

Today FormatReal hands non-finite values to QString::number. For finite values it formats the absolute value with fifteen fixed decimals, strips trailing zeros down to one fractional digit, and adds a minus sign unless the result is "0.0". That rule is why -1e-20 is written as a bare "0.0": sign and magnitude are both lost. It also means any double below one that needs sixteen or seventeen significant digits is rounded, so 1/3 and 0.1 + 0.2 reload as different numbers. A value like 1e300 turns into hundreds of digits. Fixed notation cannot round-trip a double in general, whatever precision I pick.

The fix I want is the shortest decimal that reads back to the same double, and std::to_chars with no format argument gives exactly that. I could raise the precision to seventeen and keep trimming zeros, but that still writes 0.1 as a long tail of digits and still floods the file for large exponents. to_chars chooses between fixed and exponent form by length, so 1e300 becomes "1e+300" and -1e-20 keeps its sign. One thing I have to restore: a whole number such as 12345678 comes out with neither a point nor an exponent. The old writer always kept one fractional zero, so I append ".0" in that case and a real never looks like an integer. Negative zero becomes "-0.0", which seems right. A 64-byte buffer is far more than the longest shortest form needs, so I only assert that to_chars succeeded. I write NaN and the infinities myself as "nan", "inf" and "-inf", so their spelling no longer depends on Qt.

Reading needs a matching change, and a new RealFromText looks like the cleanest place for it. It trims the text, takes off a leading sign, and accepts "inf", "infinity" and "nan" in any letter case. Anything else goes to the existing Val, which probably cannot parse those words. I still need to check that Val reads exponent forms like "1e+300". The element reader for real values lives elsewhere and must switch to this function. Older files with fifteen-digit text still go through Val, so they keep loading.

Dates have a similar gap. DateText relies on Qt::ISODateWithMs, which probably cannot express years before 1 or after 9999, so such dates are lost when written. For those years I write my own form: a sign, the year padded to at least four digits, then month, day, time with milliseconds, and an offset. The offset is empty for local time, "Z" for UTC, and ±hh:mm otherwise. Offsets that include seconds lose those seconds, which I accept. Valid dates inside the normal range keep going through Qt exactly as before, so existing output does not change.

DateFromText tries the ISO parser first. Only when that fails does it match a strict pattern: a signed year of four to nine digits, two-digit fields, one to three millisecond digits padded on the right, and an optional zone. Whatever is built must be a valid QDate and QTime, otherwise I return an invalid QDateTime as the old code would.

The writer tests should pin the exact texts: "0.12345678901234568", "0.3333333333333333", "12345678.0", "0.30000000000000004", "-1e-20", "1e+300" and "inf". The reader tests should cover inf, " -INF " with spaces, "Infinity", "NaN" and the old "0.123456789012346" form. A date round trip with a negative year and one above 9999, under UTC, a fixed offset and local time, belongs in the tests as well.